The connect load test reads the server's RSS right after the held connections are built. At that moment the server has not yet had a chance to hand back memory left over from the login storm, so the memory figure looks inflated. I want an optional idle wait before the reading, so the figure shows the steady state.

Right now RunConnect runs HoldPhase, stops the hold CPU sampler, and then reads the server's RSS at once through ReadRssKb. The server, for its part, is getting a malloc_trim(0) in its once-a-minute Housekeeping pass. That pass returns free pages the login storm left with the allocator, but only when the timer fires. So a reading taken straight after the hold phase probably catches the peak rather than what the held set really costs. I'll add a Settle option in seconds to Options, defaulting to 0 so existing runs read memory as they do now. When it is positive, ConnectLoad::Settle keeps the engine running until the deadline passes. That way the held connections stay open and are still read, rather than the client just sleeping. The command-line parsing needs a look so the option can actually be set.

The settle happens after holdCpu.Stop(), which keeps the idle time out of hold_server_cpu_pct. Its predicate is NowNs() >= end and its callback does nothing. To catch one housekeeping pass, a user probably needs a settle longer than the interval, which is about a minute. A test should check two things: with Settle at 0 nothing changes, and with a positive value the RSS is read only after the wait and the held connections are not closed.